The shared end-to-end test support code carries helpers that only one test ever uses: the list of pointer positions around the window, the table of broken settings files with their expected positions, and a routine that turns a window's shape into a pixel mask for the shape comparison. A reader has to jump between files to see what a single test checks, and the shared header grows with things that are not shared. Each of these should sit where it is used, with the shared support kept to what several tests need. What the tests check must not change.

Today the support source defines `PointersAround`, `SettingsToSurvive` with its `SettingsCase` struct, and `ShapeMask`, and the shared header declares all three, the first two next to the face constants `kFaceWidth`, `kFaceHeight` and `kTopCentreLeft`. `ShapeMask` fetches the shape rectangles with `XShapeGetRectangles`, paints them into a row-major `std::vector<bool>` sized width times height, clips anything outside the bounds, frees the rectangles, and returns the vector. Its only caller is `ShapeDifferences`, which then indexes the vector by hand with `y * figure.width + x` and compares each entry with whether the figure pixel differs from the corner pixel.

The problem is not behaviour but placement. Each helper serves one test, yet it lives in shared code, so reading the settings test or the pointer test means opening two files to learn which cases run. I move the pointer list into the anonymous namespace of the test file that uses it, and put the settings cases in a local table inside the test that loops over them. That lets the `SettingsCase` struct and its accessor go. The face constants are still needed, since the settings cases use `kTopCentreLeft`, so they move into the header that holds the `Setup` struct rather than disappearing.

For the shape, I fold the mask building into `ShapeDifferences` instead of keeping a second function. Rather than carry a `std::vector<bool>` and its index arithmetic, I paint into a `platform::Image` of the figure's size, filled with 0. The file already works in that type, and its `Contains` and `At` replace both the hand-written bounds check and the manual indexing. A covered pixel gets 1, and the comparison becomes `shape.At(x, y) == 1` against the face test. Keeping a separate mask helper would be the obvious other route, but with a single caller it only adds a declaration to the shared header.

The edge cases have to stay as they are. Rectangles that reach past the figure, or start at negative coordinates, must still be dropped pixel by pixel, and that now depends on `Contains` matching the old `x >= 0 && y >= 0 && x < width && y < height` check. I should confirm it does. When the server returns no rectangles, the count is 0, the loop does nothing, and `XFree` is still guarded against a null pointer. The `windowWidth` cut-off in the face test stays unchanged. The image is sized by the figure, not the window, just as the mask was.

Before removing the declarations I still need to search the project for other callers of `ShapeMask`, `PointersAround`, `SettingsToSurvive` and `SettingsCase`. I also need to check that every file using the face constants includes the header they now live in. The pointer list keeps its comment when it moves, so the reason for each position stays readable.

No new test is called for, because this is a move. The existing shape test through `ShapeDifferences` should report exactly the same counts for both the bounding and input shapes. The settings test should still run all seven cases under the same `SCOPED_TRACE` names with the same expected positions. If either one changes result, the move has altered behaviour and must be fixed, not the expectations.